Every pan or zoom in the Plotter's trace view rebuilds the whole point model from scratch. That means clearing it and allocating thousands of fresh cells each time, and it makes interaction sluggish on long traces. PlotEntity already avoids this cost. The Plotter should reuse its model the same way. It must still show exactly the same points and tooltips, and it must leave no stale samples in rows a refill skips.

Right now plotIndexRange in Plotter calls traceModel.clear(), then setRowCount(rows) and setColumnCount(5) on every call, so each view change throws away and reallocates every item. PlotEntity already keeps its items while the shape stays the same, and blanks the rows it leaves out. I'm moving that logic into the shared chart helpers, preparePointRows and blankPointRow, so both plotters use one implementation. PlotEntity's inline copy then becomes a call to them. The trouble with reusing items here is that the fill lambda returns early when x or y is not finite. After a clear that row was simply empty. With reuse it would still hold the previous view's point. So I track a written vector of rows bools. The lambda sets an entry after passing the finiteness check, and once filling is done every row that was never written is blanked. That also covers the case where the index-range condition fails and nothing gets filled at all.

I'm choosing the bool vector over blanking every row first because pre-blanking touches each cell twice, which undoes part of the saving. A test should pan from a range with NaN samples to one without, and the other way round, and check that skipped rows carry no data. It should also check that a change in the row count still reshapes the model correctly.